The test harness that calls exports with generated arguments and the command-line tool that calls them from typed-in text each carry their own copy of the same plumbing. Both build one argument object per declared parameter in place, pass them in order, then clean up. They also each free the four strings of a PathParts record by hand. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both to share one implementation of argument building, calling and PathParts cleanup, with no change to the calls they make or the results they report.

Today the test side wraps each `Arg<K>` in a `Slot<I, K>`, keyed by its position so that two parameters of the same kind do not collide as base classes. Each slot records whether `NullAt(s, I, Null::Pointer)` asks for a null pointer there. `Args` inherits one slot per index so that every argument is built in place, since they own guarded blocks and strings and cannot be moved. `Caller::Run` expands an `index_sequence` to call each slot's `pass()`, and `Call` only forwards to `Run`. The tool does the same thing with a `std::tuple` of `Arg<A>`, plus its own SAFEARRAY and PathParts code. So there are two pack expansions, two in-place stories and two ways of freeing the PathParts fields.

My plan is to move the expansion into a shared header as one template. It is parameterized by a per-argument wrapper template and the argument kinds, builds each wrapper from the call's source and an index, and offers a `Call(fn)` that passes every argument in order. On the test side the wrapper derives from `Arg<K>` instead of holding it, takes the index as a plain `int` at construction, and shadows `pass()` to return a null pointer when asked. That lets the shared code just call `pass()` on whatever the wrapper is. I prefer this to keeping `Slot`'s compile-time index. Besides giving each slot its position, that index was there for the duplicate-base problem, and the shared template has to solve that once for both callers. PathParts cleanup becomes a single `FreeParts` call on both sides.

There are some edge cases. The null substitution must stay limited to pointer-typed `pass()` results, as the `if constexpr` on `std::is_pointer_v` does now. The shared template must keep each argument in place and never copy or move it. It must also accept repeated kinds and an empty argument list. For the `Null::Pointer` check, `NullAt` now receives the int index where it used to get the template's `size_t`, and that needs checking. The result formatting, including "<null BSTR>", stays as it is. I am dropping the lists/arrays utility include in favour of the new header. Before that, I need to look at what `Arg<kind::AnyArray>` and the other specializations still take from it, such as the array holder behind `a.ref()`, and whether the new header provides all of it.

The existing call tests should produce exactly the same result text. A test should confirm that a null-pointer setup still sends `nullptr` at the right position and nowhere else. It should also cover a signature with two parameters of the same kind, and check that PathParts outputs are released without double frees. On the tool side, string array output should still print each element with its index, starting from the array's lower bound.